Only one map area can be selected at a time, so a user cannot pick several areas and work on them together. They want to shift-click or ctrl-click to add or toggle areas, drag a rubber band, and select all. A multi-selection should also survive re-reading the map text.

Today the area list keeps m_selection as a vector that holds at most one area. SelectArea assigns a single pointer, and IsSelected does a linear find. The canvas tools need more than that: they must add to the selection or toggle an area out of it, replace it with a set, select everything, and report how many areas are selected so a press on one of several selected areas can wait until release to decide between drag and click. I will keep m_selection sorted by m_nIndex, which gives text order. IsSelected and AddToSelection can then use lower_bound. Reorder already re-sorts the selection, and the new SelectAreas sorts and removes duplicates, so repeated areas count once. I considered a set, but SelectedAreas returns the vector as it is, and callers expect text order.

Parsing rebuilds the area objects, so pointers die. To let the selection survive, I expose SelectedNumbers and SelectNumbered. SelectNumbered skips any number that no longer exists. ParseMap and FollowText restore the selection only when more than one area was selected, because the single selected index already flows through the parser. Tests should cover these cases: toggle removes an area and a plain add does not, duplicates collapse, the selection stays ordered after mixed adds, and numbers beyond AreaCount are dropped.